When the window is asked to close or the session ends while a handler is waiting in a file picker, a sheet, a message box or the entries list's context menu, the way out can finish before that handler returns. The window should wait for any such handler to return before it closes. A context-menu choice made during a way out should not be acted on.

Today handlerIsWaiting decides whether a handler is still down the stack by checking api::requestInProgress() and QApplication::activeModalWidget(). That check misses some cases. At the session's end Qt closes a box itself, before the window, so the box can be gone while the handler that opened it has not yet returned. The context menu is a popup, not a modal widget, so it is never counted. Pickers such as GetApplication and askLinkAddress probably slip past in the same way. As a result, finishWayOut can close the window while a handler is still on the stack. I count the waits directly: a small RAII guard in Main raises m_nestedWaits when a nested loop starts and lowers it when the loop ends. It is non-copyable so the count cannot drift.

I wrap showMessage, the editor picker, the link prompt and the menu's exec in this guard, and handlerIsWaiting also checks m_nestedWaits > 0. finishWayOut should close any active popup as well as rejecting a box. After exec returns, the chosen action is skipped if wayOutAsked(). Tests should drive each way out, including the quit shortcut, while a menu or box is up. They should check that the window closes only after the handler returns, and that a menu choice made during the way out is not run.